When a commit of a file transaction stops before all its steps have run, its intent file stays behind. If the next commit of the same database comes before the pending work is completed, it writes its own intent file under the same name, and the earlier unfinished steps are lost without any message. A new commit should first carry out whatever an earlier commit left pending. If that cannot be done, the new commit should fail cleanly and report why. Otherwise files can end up in a half-updated state that nothing will ever repair.

Today `completePending` is the only code that reads a leftover intent file. It decodes the file, runs its steps with `runSteps`, and removes it, reporting a removal failure through `ReportRemoveFailure`. `commit` builds its step list and then renames a fresh intent file into place at `intentPath(m_folder, m_name)`. That is the same path an unfinished earlier commit used, so the earlier intent is replaced without its steps ever running.

I can't just call `completePending` from `commit`. After handling the intent file, it also deletes every `.tf-<name>-*.tmp` file in the folder as a leftover. The temporaries this transaction has just prepared probably match that pattern, so calling it would destroy the data about to be committed. Instead I'll move the intent-handling part into a private static helper, `finishIntent(folder, name, sink)`, declared in the header. `completePending` will call it and then do its stray sweep as before, and `commit` will call it just before the commit point.

If the helper fails in `commit`, either because the old steps could not run or because the old intent file could not be removed, I call `discard()` and return false. The new temporaries are dropped and the old intent file stays for a later attempt. A damaged intent file decodes to nothing, and it is removed without running anything. That keeps the existing reasoning that only whole intent files were ever renamed into place. If there is no leftover file, the helper returns true at once.

A test should leave an intent file with real steps, then commit a new transaction. It should check that the old steps take effect before the new ones. It should check that a failing old step makes the new commit return false and leaves its temporaries discarded. It should also check that a corrupt intent file is simply removed and the commit proceeds.